Several test files each carry their own private copy of the same text-table helpers: formatting a message table into bytes, parsing bytes back into a table, and listing a table's message numbers. These copies have already drifted apart in their signatures and names. The tests should share one set of these helpers, so a fix or change lands in one place and every test formats and parses the same way.

This test file defines `Format(table, language, flags, lineLength = 0)` on a `std::vector<char>` buffer of `TextFile::BufferSize`. It defines `Parse`, which appends a `'\0'` because `ParseText` works in place and needs a byte behind the data. It also defines `Numbers`. The exchange test has narrower copies: `Format(table)` fixed to language 0 and flags 3, and `Parse(table, bytes)` with an empty file name. The transfer test calls its copy `Formatted` and builds the buffer in a `QByteArray`. The message table test repeats `Numbers`. I am moving all of these into one shared test support header under `tavolin::test` and removing the local copies. The shared `Format` probably has to keep defaults for language, flags and line length, because the exchange test calls `Format(table)` bare. To make that hold, it needs language 0 and flags 3 as defaults, which is worth checking. I am not keeping the exchange test's two-argument `Parse`; I am changing its callers to pass language 0.

This file already has `using namespace tavolin::test`, so the shared helpers resolve here without more work. I am keeping `TextOf` local, since only this file uses it. The main risk is changing a default. If `Format(table)` silently changed its flags or language, the round-trip assertions in the exchange test would still compare like with like and pass, while testing something different. So I am matching the old defaults exactly. The existing tests are the check here: they should pass unchanged.